The configuration check lets several mistakes pass that leave a radio unable to do its job. A user MMSI, a directory MMSI or an ATIS code can have the right number of digits and still be the wrong kind of identity, or carry a country code that belongs to no one. A directory entry can be in use with no MMSI at all. The distress channel of a usable group can be disabled, duplex or receive-only. An expansion channel can have its scrambler on without anyone meaning it. The check should name each of these before the file reaches a radio.

The configuration checker only measures the length of stored numbers. CheckDirectory calls StoredNumberValid with NumberKind::Mmsi or NumberKind::GroupMmsi. CheckDscAndAtis does the same for the user MMSI and the ATIS code. A number with the right digit count passes even when it is a coast station's MMSI sitting in the user MMSI slot, when its country prefix (200, 999) belongs to no one, or when a ten-digit ATIS code is not really an ATIS code. CheckPlanChannels lists forbidden features for each channel but never looks at the distress position. CheckExpansionAndWeather ignores Scramble entirely.

For what the numbers mean, I want to reuse maritime_identity. That header probably already has UserMmsiWarning, IndividualMmsiWarning, GroupMmsiWarning and AtisCodeWarning, along with MmsiForPeople and MmsiFieldText, which turn stored text into the form people read. Writing a second classifier inside the checker would let the two drift apart. The length check keeps first place, and a warning is asked for only once the length is fine, so one entry never reports two problems about the same number. In the directory an empty Mmsid has to be caught before the length test. It gets its own message, because an entry in use with no number is a different mistake: the radio would never reach that station. For the user MMSI and the ATIS code I skip the warning when the text is empty. StoredNumberValid probably accepts empty there, since a blank value means "not set", and a blank value should not draw a warning. Group numbers go through MmsiFieldText(…, true), so the message shows the group digits the way the page shows them. Individual numbers go through MmsiForPeople.

The distress rule applies only when r.Position equals kDistressPosition and config.Groups[g].Usable is set. A group the radio never uses should not raise alarms. Disabled is reported first. Otherwise duplex and receive-only get separate messages, and duplex wins when both are true, because one message per channel is enough.

For expansion channels, any nonzero Scramble is reported. The factory seeds a scrambler value into new channels, and that is seldom wanted, so this is a warning. I keep the wording plain.

Other files have to follow. The existing test that used "9123456789" as an ATIS code would now also draw a warning, so it needs a valid code such as "9211234567". A DSC GUI test typed group number "01234567", which GroupMmsiWarning would probably flag, so it needs a real group like "21134567". An import test's expansion row has scrambler "0", which would come back as a problem now, so it should say "Off". That assumes the import maps "Off" to zero, which still needs a look.

The tests should pin each new message text: a coast-station user MMSI, the unassigned country 200, an individual entry that is neither a ship nor a coast station, a group entry with country 999, a bad ATIS code, an individual entry in use with no MMSI, USA 16 disabled (with another priority channel set up so that change is the only fault), USA 16 receive-only, and an expansion channel with Scramble 5. Each case has to stay a single fault starting from the factory configuration.